When a WAV file cannot be written in full, for example because the disk fills up, the writer can leave a truncated file behind, or damage an older recording at the same path. Its errors also use a different form from the rest of the platform layer, so callers cannot report them uniformly. The wanted outcome is that a failed write leaves the folder exactly as it was. An existing file stays byte-for-byte intact, no partial or stray file remains, and the error carries the POSIX domain, the errno code and a message of the form "path: system reason".

Today `writeWav` reports failures as `std::system_error`. The existing test checks that a missing directory yields `no_such_file_or_directory` and that the path appears somewhere in `what()`. Invalid rates (zero, negative, 3e9, NaN) throw the same type, and the target is not created. The platform layer is moving to one error type, `PlattformFehler`, with a domain, a numeric code and a description. `RohWav::oeffnen` now throws it instead of returning an empty result, and the WAV writer should match. I want to pin the exact description, "path: No such file or directory", not just a substring, because log lines are built from it.

The bigger gap is partial writes. The test asserts that after a failed overwrite the old file's bytes are unchanged. It also asserts that no partial or hidden file remains in the folder. That suggests the writer currently writes straight into the destination, so a short write truncates or corrupts it. I could delete the destination on failure, but that would throw away a good older recording. I prefer writing into a temporary file in the same folder and renaming it over the target only after every byte is written. A rename within one folder replaces the target in a single step. On any failure, including opening the temporary file, the temporary file has to be removed. The test checks the folder lists exactly `a.wav` and `b.wav`, so a leftover hidden temporary file would fail it. I still need to check the writer's implementation for how it writes today.

To simulate a full disk without root, I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so writes past the limit return EFBIG instead of killing the process. 1000 float samples become 2000 bytes of 16-bit PCM, well past the limit. 400 samples need 800 bytes plus the 44-byte header, which fits, so the same limit still allows a small write. That proves the mechanism only rejects what truly does not fit. The limit applies to the whole process, so I restore both the old limit and the signal disposition before making further assertions. The RohWav tests wrap the same steps in a small helper class.

The error from the over-limit write must be EFBIG with the description "b.wav path: File too large". That error comes from the write, not the open, so the write and close paths must map errno into the new error with the destination path, not the temporary path. Flush and close failures need the same treatment, or a write that only fails on close would slip through.

Anything that still catches `std::system_error` from `writeWav` will need a look. The rate checks should keep throwing before any file is touched, as the existing assertion that `pfad` does not exist confirms.